Restoring a backup cabinet made by the Windows program fails today. It is rejected with a message about dBASE tables that cannot be restored here. Users moving from the Windows program want such a cabinet restored by converting its tables into the current database, so their documents come across. A cabinet whose tables are damaged should still fail, and the error should name the damaged table.

Right now ForeignCabinetText reports any cabinet that holds .dbf members as "the dBASE tables of the Windows program" and refuses it. The failures test pins that with the "dbase" fixture and the expected text "dBASE tables". Once RestoreBackup converts such cabinets through MigrateWindowsDatabase, that fixture no longer reaches the refusal. It reaches the conversion instead. The fixture probably holds a counters.dbf that cannot be read, so the failure comes from the conversion and names counters.dbf as damaged. Cabinets with .dbf files but no counters.dbf keep a rejection message of their own. That message still contains "dBASE tables" after "holds", so the old expectation would still match it.

In this test I rename the row to "damaged dBASE tables of the Windows program" and expect the fragment `counters.dbf" is damaged`. The test should still pin that the restore throws and leaves the current database as it was. It should also pin that the message names the damaged table. I should check that the fixture's counters.dbf really triggers that error text.